The CPU path for look-up-table filters is slow. For every pixel it reads the raw 512x512 tile image with float bilinear math across two blue tiles, and it repeats that addressing work every frame. The wanted outcome is a faster per-pixel look-up that gives the same colours, so CPU-filtered frames keep up.

Today the execution caches, per UIImage, a shared vector of raw premultiplied RGBA bytes, and it does so only when the image is 512x512. lookupPixel then converts each channel to float, works out the two tiles from floor and ceil of blue × 63, computes four texel addresses per tile, and blends in float per channel. That tile addressing and the per-channel float work are where the cost sits. I'd rather reshape the table once, when the image is first cached: a 64×64×64 cube indexed by (b×64+g)×64+r, with R, G and B packed into 16-bit lanes of a uint64_t. Then one integer multiply interpolates all three channels. Per-value node and fraction tables can also replace the per-pixel floor work.

The cache type in this header, the tables_ map and lookupTable's return all move to the cube type. The size check moves into the builder, which returns null for anything that is not 512x512 or is short of bytes. The caller still bails out on null. The PointOp factory and the apply loop change as well. A test should compare the new output against the old float shader on the corner values 0 and 255 and on mid values, within a rounding tolerance. It should also check that a non-512 image yields no table.